When a favorite file or folder is renamed or moved, it disappears from the favorites list today, or it only comes back if something reappears at the old path. It should show at its new place instead. Its stored reference should also be brought up to date so that it is found directly next time.

Today `resolve` tries the bookmark with security scope and then without. It returns only a URL, so `load` cannot tell whether the reference found its item somewhere other than where the blob says. `load` rewrites a stored reference only when `resolvedFileURL` differs from the resolved URL, which is the symlink or alias case. A renamed favorite that the bookmark service still locates keeps its old blob, so the service has to search again on every start. The bookmark service is gaining `resolveBookmarkAndStaleness`, with a default that reports not stale. I use it in `resolve` and pass staleness out through an optional `bool*`. That way other callers stay unchanged, and I avoid a second round of resolution.

Staleness counts only when a URL actually came back. It is taken from whichever attempt succeeded, scoped or plain. In `load`, a stale entry takes the same rewrite path as a link does, even when the normalized URL equals the resolved one. The header comment should say that renamed or moved favorites show at their new place. A test renames a favorite file, restarts, and checks two things: the listed URL is the new path, and the single stored blob records that path.